Saving a scheduled month writes several files that belong together: the month file itself, the Sunday record and the staff data with their balances and pattern starts. Today the month is written on its own, and the Sunday record follows after it. If a write fails or the program is killed partway, the files on disk can disagree: a saved month can sit beside an old Sunday record or old staff data. The month and the files it depends on should be saved all together or not at all, and nothing half-written should be left behind.

At present, zapisz_dyzury_i_wolne turns the month's lines into a file with write_lines. When that succeeds it clears plan.modified unless the current file is an autosave file, and after that, outside week mode, it calls zapisz_niedziele, ignoring the result because the Sunday code warned the user itself. The staff archive and grupy.ini are written elsewhere, probably through save_staff on exit. Each write stands alone, so a failure or a kill between steps leaves the month ahead of its Sunday record and of the staff data it draws on.

I want to collect every file into one save_set and commit it once. The month goes in first, as bytes from lines_bytes. The Sundays follow through a staging variant of zapisz_niedziele, and the staff and groups come from stage_staff_files with onlyChanged set, so an unchanged staff file is not rewritten. I'd rather not keep the sequential writes and try to roll back by hand. That cannot survive a killed process, and the journal behind commit_save_set can. If the staff stage refuses, for example because a broken archive cannot be set aside, nothing is committed and the refusal becomes the error. Problems collected while staging are shown as a list. When the set holds more than the month, the message says the companion files were not saved either. Only after a successful commit do staff_files_saved record the lines as on disk and plan.modified get cleared.

A Sunday record that cannot be staged was already warned about, so the month still goes ahead without it. The tests should fail each write step in turn and also cut off at each step, then run the startup tidy-up. They should check that the month, the Sundays and the staff come out all old or all new, with no temporary or journal files left behind.